The handle and tracker tests have grown untidy. The file includes the same header twice, pulls in runtime internals it barely needs, and reads the live-object count and the "unknown object" warning text directly in several places. It also has a separate test that objects from another Init/Term period are refused, which overlaps with the library lifetime tests and runs its own Init/Term cycle outside the fixture. I want these tests shorter and uniform: they should count live objects and unknown-handle warnings the same way, and each behaviour should be checked in one place only, without losing any checks.

Right now the handle tests reach into the runtime on their own. `ObjectsComeAndGoFromTwoThreads` and `AnObjectIsKnownAtItsOwnAddressOnly` call `process::Tracker()->Count()` directly. The address test counts trace lines containing "attempt to reference an unknown object at" through `trace_capture::CountContaining`. The file includes `mbus.h`, `runtime/process.h`, `runtime/ref_count.h`, `runtime/tracker.h` and `trace_capture.h`, and it includes `support/thread_probe.h` twice. It also pulls in `<chrono>` with `using namespace std::chrono_literals`. Each test that wants the live count or the warning count repeats the same expression, and the warning text is spelled out wherever it is checked.

I plan to have this file depend on `support/item_handles.h` and use two helpers from it: `LiveObjects()` for the tracker's count and `UnknownHandleWarnings()` for the number of unknown-object warnings captured. The lifetime tests in the other file use `UnknownHandleWarnings()` too, so both files count warnings the same way and the message text is not repeated. `LiveObjects()` probably just wraps `process::Tracker()->Count()`, so the before/after comparisons keep their meaning: equal after two threads churn, one less after a release, back to equal after a new object. I still need to check that `item_handles.h` brings in everything this file relied on through the direct runtime includes. That covers `CTracker`, `CCountable`, `IsKnownObject`, the `Mb*` handle calls and the `LibraryTest` fixture behind `using Handles`. I also need to confirm nothing left in the file uses time literals before I drop `<chrono>` and the using-directive.

The test `HandlesAcrossPeriods.ObjectsOfAnotherPeriodAreRefused` goes away from here. It is a plain `TEST` because it runs its own `MbLibraryInit`/`MbLibraryTerm` cycles, which does not fit a file built around the `Handles` fixture. Its checks move into the lifetime test, which now loops over three periods. An object made before Init is never tracked. An object made in period 0 is refused in period 1, and both calls return 3 with two unknown-object warnings. After Term, releasing the stale handle is refused with 3 rather than crashing. The reports file's tracer-before-Init test folds into that same loop. Putting them together seems better than keeping two tests that each start and stop the library, because one loop then covers Term without Init, repeated periods, objects across periods and tracers across periods.

The edge cases in the moved checks have to survive exactly. The early object must be created before the first Init. The period-0 object must be checked in a later period, not the one that made it. `MbTracerSet` must be set inside period 1, because a tracer set outside a period has no effect. The final `MbHandleRelease(first)` happens after Term and after the real releases. Its point is only that, with no tracker, the call is refused without touching the object.

In the randomized tracker test I want to fold `Track` and the model update straight into the `ASSERT_EQ`. Both sides are still evaluated exactly once per step, and they touch independent objects, so the order between them does not matter. The step number stays in the failure message. The full scan every 1000 steps still compares `IsKnown` with the model for every key in the range.

What the tests should pin down is unchanged. After two threads create and destroy objects, the live count is back where it started. An interior address is refused with exactly one unknown-object warning and leaves the reference count at 1. The tracker forgets an object as it goes and recognises a new one at the same address. The cross-period refusals now have to hold inside the lifetime test rather than here.